The keyboard shortcuts page in Preferences has several problems. When I press a key to assign a shortcut, the editor keeps waiting for more keys, so a single key like "Z" turns into "Z, ..." and is hard to get right. The seek commands are always labelled with the default step, even when I have set a different seek interval. A few commands cannot be bound from the list at all. The "Reset All" confirmation also opens with an empty title bar. Shortcuts should be one key, labelled truthfully, cover these commands, and the confirmation should have a proper caption.

Today the page builds its list from a static table of command and string-id pairs in `Rows()`. `Fill()` labels each row with `Str(row.nameId)`, skips rows whose text is empty, and shows the current key from `m_host->Keyboard()`. The key field is a plain `QKeySequenceEdit` with no handling of its own. `ResetAll()` asks for confirmation through `QMessageBox::warning` with an empty `QString()` as the title.

The key capture problem comes from `QKeySequenceEdit` itself. It accepts up to several chords, and after the first key it waits for the next one before it finishes. The shortcuts here are single keys, so that wait only gets in the way. I'll connect to `keySequenceChanged`. An empty sequence means the field was cleared, and I ignore it. With more than one chord I trim the sequence back to `typed[0]`. With exactly one chord I call `clearFocus()` so editing ends straight away. Trimming calls `setKeySequence`, which probably emits the signal again with one chord and then reaches the focus branch. That is why the multi-chord branch simply returns instead of clearing focus itself. Doing this in the handler is simpler than subclassing the editor or filtering key events, and it also copes with a sequence set from code.

The seek labels are wrong because string ids 133 and 154 hold fixed text naming the default step, while the actual step lives in `SeekIncrVal`. I'll add a static `RowText(nameId, seekSeconds)`. It returns a singular form for 1 second and "%1 seconds" for any other value, and otherwise falls back to `Str(nameId)`. I'm not patching the string table, because the step is a runtime setting. Making it static with the seconds passed in lets a test check it without a host. `Fill()` passes `m_host->Settings().SeekIncrVal`. The empty-name skip still works, because `RowText` returns `Str` for every other id. The header needs the declaration.

The missing commands are 33150, 33151 and 33152, which use their own ids as name ids, and 57665, which is named by string 33153. I'll append them to the table. Those string ids need to exist in the string table. If they don't, `Fill()` silently drops the rows, so I still need to check that. I also need to check that the keyboard map knows these commands, so that `Key()` and assigning a key work for them.

For the confirmation, I'll use `Str(57344)` as the title instead of an empty string. The text and the Yes/No buttons stay as they are. I still need to confirm that 57344 resolves to a caption.

A test should pin down several things. `RowText(133, 1)` and `RowText(154, 1)` should give the singular text, and a value such as 5 should give "Seek forward 5 seconds". Any other id should equal `Str(nameId)`. `Rows()` should contain the four new commands, and on a filled page those rows should appear with non-empty names. Simulating two key presses into the edit (the tests already pull in `QTest` elsewhere) should leave a sequence with `count() == 1` and the editor without focus. Clearing the field should change nothing. A test could also check that the reset dialog carries the non-empty title, if one can catch the message box.